The run report shows only the state after the last EM phase. It says nothing about what each finished phase learned, so a later phase that loses what an earlier one found goes unnoticed. It also does not flag degenerate noise-rate estimates. Wanted: a per-phase recovery view, with rank correlations against the planted affinities when a simulated set's truth sits in the run folder, plus a clear warning when estimates degenerate.

Today ReportData holds the EM log-joint series per phase, the models after the last finished phase, interaction probabilities, and the top motif pairs and perturbations. Nothing records what each phase learned, or whether the rates went degenerate. The HTML page and the console summary need those values already computed, because the page only lays out what this struct gives it. So I add a vector of PhaseRecovery, a planted flag, a judgedPairs count, and a Degeneracy value. PhaseRecovery comes from a shared header rather than eval-local code, so eval and report compute it the same way.

The rank correlations only mean something when the planted affinities are present. So planted defaults to false and judgedPairs to 0, and the page should hide the correlation column then. A phase's correlation can be non-finite and needs an "n/a" display. Tests should pin down the following. Phases still appear when no truth is present, with only their noise rates. The correlation column and count appear only when planted. A degenerate rate triggers both the page notice and the stderr warning.